Rewriting a long robot program takes noticeably longer than it should. Every line is searched for the date, destination and expression markers. For lines that name a destination or carry a GETTRKWOBJ expression, new marker strings are built, and the same six user-frame values of the current positioner are formatted again on every expression line, even though they almost never change between lines.

I would like the rewrite to run faster on large programs while producing exactly the same output as today. That includes picking up a user frame whose values have changed since an earlier line.

Today `transformLine` calls `line.contains` with `QStringLiteral` markers for "Date", "<dest>wobj" and "<expr>GETTRKWOBJ". For destination lines, `namedDynamicWorkObject` loops over positioners 1 to `dynamicWorkObjects`. On each pass it builds "<dest>wobj%1_dyn" with `arg(n)`, which allocates and formats a new QString up to five times per such line. Each expression line with a valid `dynWobjNo` calls `posDoubleToQstr` on the positioner's six `userFrame` doubles and rebuilds the same text over and over. In a long program this per-line allocation and number formatting adds up, while most lines carry no marker at all.

For the searches I want to avoid building anything per line. The markers become fixed `QLatin1String` constants, including the five destination names, which are written out in a static table. I will add a small `contains` helper over a `QStringView`. It finds the marker's first character with `indexOf`, which I expect the library to do with a vectorised scan, and compares the rest only at those positions. A plain `contains` with a `QLatin1String` would also drop the allocations. I prefer the first-character scan because the common case is a line with no marker, and that line should leave the scan early. `namedDynamicWorkObject` then takes a `QStringView`, so the search does not copy the line.

For the numbers I will keep a static cache, one entry per dynamic work object. Each entry holds the last six frame values and the text made from them. The text is rebuilt only when the entry is still null or the values differ. The comparison uses `memcmp` and not `==`, so a frame holding a NaN is seen as unchanged instead of being reformatted on every line. As a side effect, -0.0 and 0.0 count as different and get reformatted, which is harmless. The cache lives for the whole process, not per editor. That is correct only if `posDoubleToQstr` depends on nothing but the values. I still need to check that it reads no precision or locale setting that could change between runs. I also assume the rewrite runs on one thread, since the static entries are not guarded; that needs a look too.

The remaining behaviour must stay as it is. A destination line still returns unchanged and sets `dynWobjNo` only for wobj1_dyn to wobj5_dyn. The bounds check on `dynWobjNo` stays in front of any indexing of `parms` and of the cache, which is indexed with `n - 1` just like `parms`. The markers are all non-empty constants, so taking their first character is always valid. The new code needs `<array>` and `<cstring>`.

The tests should pin down the case a cache could break. After an expression has been rewritten for positioner 2, changing `parms[1].userFrame[0]` must show the new value on the next expression line. The existing expectations for switching to wobj5_dyn, and for lines that mention none of the markers, should pass unchanged, showing the output is identical.